Repair records should live in the database's own records table, when it has one, so that a repair and its record are committed together or not at all. Today, when the server is killed, failed actions still leave "rolled back" lines in the journal file. An action that never reached the database should leave no record anywhere.

Today the server-fault test expects a killed server to fail each action with a network failure message and the connection to show as disconnected. It also expects exactly two journal lines, each marked as rolled back and carrying the network failure. That made sense while the journal was always a file beside the program. Once records can be kept in the database, the program has to ask the database whether it keeps its records there before it knows where a record goes. With the server dead, that question cannot be asked. Nothing reached the database, so nothing needs recording.

So in this test I expect the journal to be empty after the failures, and I leave the failure messages, the disconnection check and the later restart with Show unchanged. Elsewhere, tests that want the records table set keep_records_table_. Tests that want the file path drop the record tables, and the bulk repair test also checks that RecordStore reports it is not in the database. Tests of a killed or ended program should check the reparaciones rows rather than the journal file.